When Find lands on a match that sits past the pane's right edge on a long line, the row scrolls to the top but the text stays horizontally where it was. The yellow mark is then off screen and invisible. Find should shift the texts sideways so the match is shown.

Today FindAgain runs the search, stores the result in m_found, sets the top row to match->row and makes that row the current difference. It never touches the horizontal offset. A match at column 3000 of a line full of spaces therefore stays out of sight, even though the mark is drawn. I'll take the raw line from the matched side with GetRaw. I'll turn match->begin and match->end into displayed columns with ShownColumns on the prefixes, so tabs are counted the way the panes draw them, and pass both to m_scroll.ShowColumns. One thing matters about the order. A horizontal shift ends the find mark, just as a scroll does. So I reset m_found first and assign it only after the shift, or the new mark would be cleared straight away.

The free search function gets the name FindInTable, and its test name and call change with it. The draw test adds a fourth row with 3000 spaces before "far" and searches for it. It checks two things. First, the left offset is below -3000 * 5, so the texts really moved. Second, the source pane still marks columns 3000 to 3003 in yellow on the top row.